When converting with `--name` and a pattern that uses `{genre}`, a file whose genre tag is not in the editor's genre list (for example "Synthwave") gets an empty genre in its output name. Only listed genres come through today. The name should carry the genre exactly as the file has it, so custom genres are not silently dropped.

Today OutputStem reads the tags through ReadFileTags into a TTagInfo. NameFieldsOf then fills Genre only from tags.Genre, an index into kDisplayGenres, and only when it is greater than 0 and below kDisplayGenreCount. The tag reader probably maps free-text genres to a list position, so anything outside the list has no valid index and the field stays empty. The fix is to keep the genre text as written alongside the TTagInfo. ReadFileTags will return it together with the info, taken from the Id3v2 tags' Genre(). NameFieldsOf gets an optional genreText that wins when it is non-empty and falls back to the list lookup otherwise. I could widen TTagInfo instead, but the editor relies on that index, so I'd rather leave it alone. PrepareBatchTags still copies only the info into the editor's tags. A WAV without tags returns empty text, which leaves the genre blank as before.

For the test, I'll change the odd file's genre in the existing CLI naming test from Rock to Synthwave and expect "(2001 Synthwave odd)" in its output name. This pins down that a genre not in the list survives into the name. The full.mp3 case with Jazz should keep its name unchanged.